A saved estimate has to come back exactly as it was saved: same amounts, flags, totals, summary grid, visible text and pictures, and same choices. This must also hold when it is opened in a window that already shows another estimate. Nothing checks this today. Any leftover from the estimate shown before, or any choice the saved form cannot carry, would quietly give a different quote. The randomized calculation test should also prove this for every estimate it builds. It should only make choices a real user could make, so that a mismatch always means a real fault.

The randomized test in the Calculation suite builds 500 estimates from random choices. For each one it checks that the summary grid lines and the grand total shown in SsEditGokei agree with the slots. It says nothing about saving. Estimates are now written as a record that a saved PDF carries and that can be opened again, so each random estimate is also a good round-trip case. I turn it into a record, write it out, read it back, compare the read record with the original, and then rebuild an estimate from it. If reading fails, the assertion message should give the problem and the written text, so that a failing round can be diagnosed.

I rebuild into a single `again` object declared outside the loop, not a fresh one each round. Opening a file in the program lands on a window that has already shown something, so the rebuild must start by resetting an estimate that held the previous round's quote. That puts pressure on Estimate::reset. It has to clear the server and guest counts, the gross, discount and grand totals, the shown-total state, the chosen hall, the recorded choices, and any grid cell still holding text. A fresh object would never catch one of those surviving. After rebuilding I compare amounts, flags and grand total. I compare every grid cell from row 1 onward, leaving row 0 alone, and finally the choices themselves.

The view needs care. The recording view keeps the last text set on a control, so a control the new estimate leaves untouched can still hold the previous round's text. I compare text only for controls that are visible or whose visibility was never recorded. A hidden note such as the map note may keep text nobody sees. Pictures have no such caveat and are all compared.

One random step has to change. The return-gift kind was picked as `pick(5) - 1`, which can go back to -1, meaning no selection, even after a kind was chosen. A user cannot clear that list once something is selected, so a record is not expected to reproduce that state. Once `giftKind` is at least 0 the generator picks among the four kinds only. Before that it may still leave it unselected. With that change, every round stands for an estimate a user could actually make and save.